When someone edits a person's record, the rewritten group of lines ends up appended behind the record's last line. It should stay where it stood. Today the edited fact jumps to the end of the record. That reorders the person's data on display and in export, even though the user changed only its content.

Right now a replaced line is blanked where it stands, with its tag and value lengths set to 0. BlankFieldGroup removes a line together with its sub-lines, and AppendFieldLines is the only way to add lines to an existing record. New lines go at the end of the line array and are chained behind the record's last line. So an edit means blank plus append, and the group's position within the record is lost. I don't want to give up the invariant that lines are never removed, moved or reused, because record and line indexes must stay valid and a longer line array is how the library detects a change. So the new lines still go at the end of the array, but they are chained right behind the blanked head of the group instead of behind the last line.

I'll add InsertFieldLines next to AppendFieldLines and update the header comment so it names both as the only entry points. The person-edit path has to call it, and probably anything else that rewrites a group in place needs a look too. Edge cases are a blanked head that is the record's last line, whose chain should then behave like an append, and a head whose sub-lines were blanked with it. Tests should check that the new lines come right after the blank head in chain order, that indexes stay stable, and that the line array grows.